When the server sends a station answers faster than the socket can take them, nothing checks that they still arrive intact and in the order sent. A large backlog could reach the station cut up, jumbled, or with later answers jumping ahead of earlier ones. I want a test showing that queued answers reach the station whole and in sending order.

The station registry has a `sendData(id, text)` entry point, a `pendingOutput(id)` count, and a `setMaxPendingOutput` cap. When the kernel cannot take everything at once, output stays queued for the connection and drains later. What is unproven is that the draining keeps each answer contiguous and never lets a newer answer overtake a queued one, for example by writing straight to the socket while older data is still waiting. A test written against the existing API covers this better than reasoning about the write path. I probably don't need any production change unless the test fails.

I log a judge in on Vault, read its socket id from the Connections table, and raise the cap to 64 MiB so nothing is dropped for overflow. Then I send 64 answers of about 256 KiB each, which is roughly 16 MiB in total. Each answer carries its index and a letter that changes with that index, so a splice or a swap shows up. Right after the sends I check that `pendingOutput(id)` is above zero, which proves the backlog really formed. Finally the station must read each answer back in exact order with `next()`.